Importing a CurseForge modpack today fails outright with a message saying the current version cannot fetch mod files from CurseForge. For MCBBS/HMCL packs, any CurseForge files they list are simply skipped, and the import reports how many mods are missing. Users with CurseForge packs therefore end up with no instance at all, or with an incomplete one. Both cases should work: a CurseForge pack installs as a new instance with its mods downloaded, and the CurseForge mods an MCBBS pack names are fetched. The market also needs a way to install a Modrinth pack it has already downloaded.

Two stubs in this file block CurseForge content. `fetch_curseforge_files` ignores its job and game directory and returns a count of undownloaded files whenever `info.curseforge_files` is non-empty. `import_curseforge_pack` always fails with a fixed message. `import_pack` sends any archive that `is_curseforge_pack` recognises into that failing path. Everything else goes through `read_pack_info` and `install_pack`.

The catalogue layer now has what these stubs were waiting for. It can resolve CurseForge file ids in batches, download the files, and report whatever it could not get. So `fetch_curseforge_files` should hand the job, the game directory, `info.game_version`, `info.loader` and the file refs to `catalog::download_curseforge_pack_mods`. It should return that outcome's `shortfall()`. That keeps the existing contract, where an empty string means everything arrived and otherwise the text lists what is missing in the user's words. I name the unnamed parameters because they are now used.

A full CurseForge pack is a different format from the packs `install_pack` handles. It needs a manifest read, a loader install and mod resolution. Rather than duplicating that here, I let `catalog::install_curseforge_pack` do it. It takes a resolved game root path, not the root text. So `import_pack` first opens the root with `install::open_root(..., RootUse::game)`, which keeps the same root validation `install_pack` does, and then passes the path, the cleaned archive, the optional name and the source. The local failing stub goes away.

The CurseForge installer needs the same instance naming as the other packs. That means `pack_instance_name`, which replaces `/ \ : * ? " < > |` with "-" and falls back to the pack name when the given name is blank. It also means `free_instance_name`, which appends " (n)" from 2 upward while a folder exists under versions. The catalogue can't depend back on content, so both helpers move into the catalogue (cf_modpack header). I remove their declarations from this module's header and have `install_pack` call the `catalog::` versions. Other callers of the old `content::` names will need a look.

The market's new install flow downloads a Modrinth pack and then needs to turn it into an instance. It already holds a filesystem path for the root and has no custom name. So I add `import_modrinth_pack(job, root, archive, source)`, declared in the modrinth_install header. It reads the pack info and calls `install_pack` with `path_text(root)` and no name. I reuse `install_pack` rather than `import_pack` because the market already knows the archive's kind and doesn't need path cleaning or the CurseForge branch.

Tests should pin down several things. Importing a CurseForge pack yields an instance, not the old error. An MCBBS pack with CurseForge refs gets those mods downloaded, and the outcome reports a shortfall only for files that truly failed. Name collisions still produce "(2)" suffixes through the moved helpers. A Modrinth pack installed through the new entry point is named after the pack. The catalogue's own tests cover batching and the choice of replacement files.